When a term begins with a minus, its ring should leave the minus outside, between the rings, the way a "+" already stands between them. The test that checks each ring encloses exactly one term should accept this layout, so the minus is never drawn under a ring's stroke.

Right now ringsEncloseTheirTerms checks every ring in anelli. It requires that each ring lies inside PaintBox3 and that it fully contains exactly one term box from termini. The rings are meant to stop short of every sign, including a term's own leading minus. Once they do, a negative term's box, which includes that minus, no longer fits fully inside its ring. The full-containment count would then drop to zero for that ring and the test would fail.

My plan is to trim off the part of each term box that sticks out to the left of the ring's inner edge, which is the sign's share, and test containment on what is left. To stop this from letting a ring sit over the wrong term, I cap the trim at two thirds of the term's width. That cap rules out a ring that covers only a sliver of a neighbour. For terms without a minus the trim is zero, so the check works as before. The Valida check on every formula box stays as it is.